Every settings change freezes the windows while the settings file is written. The write runs on the windows' thread: it may wait up to five seconds for another copy of the program to release the file, then writes, syncs, reads back and replaces the whole file. On a slow disk, or while another copy holds the file, the program stops responding.

The disk work should happen away from the windows. Values must still read back at once. Changes made during a write should follow as one later write. A failed write should be reported once, on the windows' thread, and an explicit flush should still wait until everything is written.

Today, setting a value puts it in m_pending and queues a flush for the next turn of the event loop. That flush calls FlushTo, which calls WriteFile. WriteFile creates the folder and takes a CFileLock with LOCK_WAIT_MS (5000) of waiting. It removes leftovers, merges the file's own keys with what is pending, and writes the text beside the target. It syncs, checks the result by reading it back through a link, and renames it over the old file. Finally FlushTo calls m_pStore->sync(). All of this runs on the windows' thread, so a slow disk or another copy holding the lock blocks the UI for that whole time.

I will move the disk work into a writer object of its own that runs off the windows' thread. WriteFile, WrittenByQt, ReadsBackAs, the lock class, Leftovers and RemoveLeftovers all move out of this file. The lock and the writer each get their own file, because Open still needs the lock and the leftover helpers. Open will call them by their new homes, CFileLock::WAIT_MS and CStoreWriter::Leftovers/RemoveLeftovers.

The store's own state splits in two. m_pending holds what has not yet been handed to the writer, and m_writing holds the snapshot the writer is working on. Value checks m_pending first and then m_writing, so a read still sees a value the moment it is set. When the loop turns, WriteSoon first takes in any finished result. If the writer is still busy, it only sets m_bWriteAgain, so changes made during a write go out together once it ends rather than as a string of writes. FollowPlace, the old setPath handling, may only run while the writer is idle, because it reopens the store. The writer is handed the file, m_bFromDefaults and the snapshot. I considered letting the writer reach into the store's maps directly, but a plain value handed in and a result taken back keeps every change to store state on the windows' thread.

Results come back through a Done signal on the writer, connected on the store's thread, into Collect. Log lines gathered by the writer are logged there. On failure, the values in m_writing go back into m_pending without overwriting anything set since. The user is told only for the first failure in a run, and the failure handler is called after the state is settled, on the store's thread. After a failure, a new write starts only if new values came in meanwhile, so a full disk is not retried in a loop. After a success, whatever waits goes next. m_pStore->sync() is no longer called after a write; I still need to check that reads through m_pStore pick up the new file once m_writing is cleared.

Flush keeps its blocking contract through FinishWrites(true). It waits for the running write and hands over what waits. It does not at once retry values that just failed unless newer ones arrived, and it returns whether m_pending is empty. Store() uses FinishWrites(false) when the names change, so old values land in the old file. Close clears m_writing too. The writer must not outlive the application: I connect QCoreApplication's destroyed signal to a wait on the writer, and the destructor lets a running write end first. The header, its comments and the platform wrapper need matching updates, including an IsWriting accessor so tests can tell when the writer is busy.

Tests should hold the lock from outside and check that the event loop keeps running while the writer waits. They should count renames of the file to confirm that changes made during a write become one later write, and that the last value set wins. They should also check that a failure is reported once, on the windows' thread, and that Flush returns false while values still wait.